In solo (alone) mode, keyboard input never reaches the game world. Key presses do nothing, so the player cannot control play from the keyboard. Separately, switching game type rebuilds the table but can leave the old balls behind. Keyboard play should work, and the ball set should be correct after a switch.

SceneAlone's header overrides PollKeyboard inline to just return true. The world therefore never sees the host's keyboard state, and keys are silently ignored. I'll move the body into the source file. There it fetches the KeyboardState from Host()->Keyboard() and hands it to World()->PollKeyboard. It guards against a missing host, a missing keyboard and a missing world, since polling can probably happen before the world exists or after it is torn down. It still returns true, as before, so callers see no change in the return value.

In RebuildForGameType, SetGameType and SetGameItems are followed by LoadModels, but the ball objects from the previous game type are never destroyed. Calling world->DestroyBallObjects() before SetGameType clears them so the new set starts fresh. Alongside this, TableScene gets a Leave override that releases the world's loaded resources before GameScene::Leave frees the engine scenes that hold the nodes.

A test should check two things. A key press in solo mode should reach the world. Switching game type twice should leave exactly one set of balls.